Tests that need a live window on the real fetch worker can only get one from the road helpers, and those helpers alone know how to point every service at a closed loopback port. Other app tests should get the same offline, fail-fast setup and live window from the shared app fixture.

Today the road helper header owns two things. `live_window` builds a live RekoApp at 1280 × 800 from a given FetchWorkerSetup and plays through the synthesized media engine. `web_api_setup` starts from `FetchWorkerSetup::standard()`, points site at the given URL and images, sponsorblock, dearrow, dearrow thumbnails and dislikes at a closed port, clears invidious, and sets demo_clip. Other app tests can't reach either without pulling in the road header, so I'm moving both into the app fixture as `closed_services_setup` and `live_app`, declared next to `make_app`.

`web_api_setup` then starts from `closed_services_setup` and only sets the yt-dlp probe, the site host and the site backend. That keeps the closed-port rule in one place. `live_window` goes away, and the site and shapes road tests call `test_app::live_app`. The engine include moves into the fixture's source. A test should still see every unserved host fail at once.